The item graph computation and its CSV writer both take the whole application state. Because of that, anything calling them, whether a test, a benchmark or the window, has to build a full AppState, even though the work only needs a few specific things. Those are the drive paths, the newest file number, the code lists, the body-site names, and the prompts.

I want these entry points to take exactly the inputs they use. The dependencies should be visible at each call site, and the analysis and output code should no longer be tied to the app-state header.

Today ComputeItemGraph receives the AppState and reaches into it. It reads state.Lists for the counter and the labels and state.BodySiteNames for the labels, and it passes the state on to ScanReports. WriteItemGraphCsv likewise hands the state straight to WriteCsvFile. The header comment even says ReportTable is left holding the last file read, which is a side effect through shared state. The benchmark and the CSV fixture tests have to build a whole state just to reach these calls.

I will make ComputeItemGraph take the DrivePaths, the newest file number, the CodeLists, and the site-name array, alongside the axis, period and filter. It will call ScanReports with the paths and file number, which is the narrower form ScanReports will also take in the benchmark's plain scan. WriteItemGraphCsv will take Prompts and DrivePaths and pass them to WriteCsvFile. In the headers, the forward declaration of AppState gives way to DrivePaths and Prompts, and the app_state include is dropped from the computation source. The comment will now describe the files read as 0 to newestFileNo. I considered a small context struct instead, but that would only rebuild AppState under another name, so I will pass the inputs separately.

In the window, the callers pass state_.paths, state_.counters.NewestFileNo, state_.lists and BodySiteNames() from the body-sites header. DefaultPeriod gets the startup date and the clock's current date. The member names used at these call sites are lists and clock(). The tests and the benchmark need the same updates at their calls.

Behaviour should not change. The fixture CSV tests should still match byte for byte. The empty-period case should still write nothing and show no prompts.